Several screens look and behave unfinished. A window built wider than its design, such as the half-time match screen, gets scaled past the screen edge, and on a display where no scaling applies the window is never checked against the screen at all. Qt's own texts, like context menus and standard button labels, still appear in English even though the game is in Brazilian Portuguese. The game has no Sim/Não confirmation that tests can answer without a modal box. The human coaches' clubs do not stand out in the results tables. Each of these should be fixed so the interface fits the screen, reads in one language, and is easy to follow.

Right now escalatela works out a factor from the screen size with fatorescala. When the factor is exactly 1.0 it returns at once. Otherwise it scales the font and multiplies the window size. Nothing compares the result with the screen. So a window whose own size is already bigger than the available area keeps that size when f is 1.0, and when f is not 1.0 it still gets f times its size with no limit. The half-time match screen is the one that shows this. The partidas screen now puts a minute label next to the half label and uses per-group panels, so it may get wider still.

I will keep the font scaling behind f != 1.0. The resize then always happens, with each dimension clamped to tela->availableGeometry(). I use the available geometry rather than size() so that taskbars and docks are taken into account. One edge case: if f is 1.0, the resize is a no-op unless the window is larger than the area.

This file also holds the shared UI helpers, so the new behaviour goes here. mostramensagem already works through a replaceable std::function hook, and the yes/no question follows the same pattern. ganchopergunta holds a lambda that calls QMessageBox::question, with No as the default button. pergunta forwards to it, so a test can replace the hook and answer without a modal box.

carregatraducoes sets the default locale to pt_BR and loads qtbase_pt_BR from QLibraryInfo's translations path. It returns false if that file is missing so the caller can decide whether to care. A static pointer keeps the translator from being installed twice, and the translator is parented to the application instance.

destacalinha makes every existing item in a row bold and dark blue, and skips empty cells such as spanned header rows. The results screen uses it for matches that involve a human club. The header gains the declarations and a QTableWidget forward declaration. The main startup code probably still needs a call to carregatraducoes, and that needs checking.

Tests should cover several things. A window larger than the available geometry must come out clamped, even when the factor is 1.0. A replaced ganchopergunta must have its return value reach the caller of pergunta. Calling carregatraducoes twice must install the translator only once. destacalinha must leave rows with null items untouched and make the filled cells bold and blue.